When a sync downloads many books, each book has to reach storage and get its final name before the next transfer can start. On devices with slow storage, that flushing stalls the network for every book, so a long sync takes much longer than the transfers alone need. We want the next book's transfer to overlap with the previous books still being written out. Each book must still be recorded on the device and counted, and a later lookup of the same book or file name must see the earlier book's file and record.

Today FetchBook either downloads or does a dry run. In download mode it calls download::Get, which returns only once the file is in place, then notes the book in the device's record through recordDownload with the size Get returned. The caller gets kDownloaded and nothing to do afterwards. Storage work and transfer are therefore serialized inside one call. The download layer can hand back a staged result whose Finish does the flush and rename separately, so FetchBook can split at that point.

I'll add a third mode, kStage, and a matching kind, kStaged. In that mode FetchBook stops after the transfer and returns the staged download in Fetched::staged, along with the file's size, which the record needs and which the caller would otherwise lose. Recording becomes its own public function, recordFetched, taking the device, catalog, entry and link of the FetchBook call plus the Fetched. kDownload keeps its behaviour by finishing the staged download itself and then calling recordFetched, so both paths write the same record line. I'm choosing a mode over a separate entry point so that the lookup, mkdir, busy handling and absent hook stay shared. The absent hook must now fire for any mode other than kDryRun. A Finish failure in kDownload is reported as a download-step failure.

The sync side will keep a bounded queue of books being finished on their own threads. It settles them in order, counts each one and records each one that finished, and settles early when a new entry could be the same book or get the same safe name, because that lookup must see those files. A test should pin down several things. kStage returns kStaged with a size and no record until recordFetched runs. kDownload still ends with the file in place and recorded. A dry run still skips the absent hook. A clashing entry in the same sync is reported present rather than downloaded twice.